Buffers that are only a few hundred kilobytes still sit on malloc and grow through realloc. Once a process has freed large blocks, malloc moves its own mmap threshold up, and these buffers get copied on every growth. Mid-sized columns should also grow without copying.

PodBuffer keeps small buffers on malloc and switches to mapped pages that grow by remapping once a buffer reaches kMapFrom, currently 1 MiB. Below that size, growth depends on realloc. As the comment says, malloc raises its threshold for serving a block from mmap after large blocks are freed. After that, realloc of a buffer in the hundreds of kilobytes probably lands in the heap and copies each time. Everything between malloc's default behaviour and 1 MiB pays this copy cost. I'm lowering kMapFrom to 128 KiB, written as 1 << 17. Malloc's default threshold is probably in that range, so the move should close the gap before malloc's adaptive threshold ever matters.

I'd rather do this than try to adjust malloc's settings process-wide. A constant inside the class stays local and needs nothing outside it. The cost is that more buffers become page-mapped. At 128 KiB, rounding up to kPage wastes very little. I also update the doc comment so it states 128 KiB instead of a megabyte. I still need to check whether anything else assumes the old boundary. In particular, grow's switch from malloc to mapping, and release handing the memory over, should both behave correctly when the transition is crossed at the new size. A test should grow a buffer past 128 KiB, check that its contents are preserved across the switch, and check that release still returns memory the caller can free properly.